The conversion batch is wired straight into the window's widgets: the list box, combo boxes, path field, caption label, timer and progress bar. Because of that it can't be driven or observed apart from them. The batch should only report its progress through its own notifications and leave display to the window. This matters so that the bar and caption stay correct and the tests keep following each finished file.

The batch today holds a BatchControls struct of widget pointers and a ProgressDisplay reference. It also announces each file through fileDone(source, output, converted). That signal is going away. The batch will read its queue through an input interface and report batchStarted, fileLoading, fileStarted, fileFinished and batchFinished. fileFinished carries (left, converted, source, output), where left no longer counts the finished file. The progress display will subscribe to these signals instead of polling the source list. I'm keeping the same per-file moment rather than adding a test-only hook, so existing tests only need to switch signals.

In this test file, two connections use fileDone. The lambda that records stored outputs has to take (int, bool converted, const QString &, const QString &output), because the argument order changes. The descriptor and memory counter ignores its arguments, so only the signal name changes there. The tests should still pin the same things: each output is stored before the folder is wiped, and resources are sampled at the tenth finished file.